The shell's trace records page-host start, login, tab, download and close events, but not the point at which the browsing history finishes loading. That load runs on its own thread, so its timing relative to the login is invisible today. It should be traced in its place on the same timeline.

The trace test reads the trace line by line and drops the favourites-ui lines. It strips each remaining line's leading field, probably a timestamp, and compares what is left against a fixed sequence. Today that sequence goes straight from "page-host-start 0" to "login 0 first". Nothing marks the history being read in, even though that work runs on a separate thread and matters for understanding what the shell did before the first tab. I want the history loader to emit a "history-loaded 0" line, with 0 as the shell-level id like the other events before a tab exists.

The risk is ordering: an event from another thread could land anywhere and make the test flaky. The fixture takes the history as it starts, so the load completes before the login. The test should pin exactly that position, after the first page-host start and before login, and leave the rest of the expected sequence untouched. I still need to check that the trace call sits where the loaded history is handed over, not where the thread starts, so the line means the data is actually in.